Several NFS-e provider source files each define a helper with the same name (Operacao, Operacao203, Operacao204) inside their own unnamed namespace within nfse. This works while every file compiles alone, but breaks as soon as files share a translation unit, as in a unity or jumbo build: the definitions collide or become ambiguous. I want each provider's helper to have a name unique to that provider, so the providers can be compiled together. Every provider's SOAP action, body and answer handling must stay exactly as it is now.

Today the SigCorp file defines Operacao203, which maps tmCancelarNFSe to "CancelaNota" and otherwise uses o.Operacao. It also defines Operacao204(o, formaRequest), which builds the "{SoapActionOuNameSpace}#" action from OperacaoFaixa. The 2.03 dialect passes &Operacao203 to BindingABRASFv2, and DialetoSigCorp204 wraps Operacao204 in a lambda. Etherium defines functions with those same two names, and iiBrasil, Futurize, Citta, ISSCampinas, Mitra and Link3 each define a plain Operacao. The unnamed namespace keeps the names apart only per translation unit.

Once sources are merged into one unit, the two Operacao203 definitions have identical signatures and the many Operacao definitions do too, so they redefine each other. The two Operacao204 functions differ in their parameters and would only overload. Even so, taking &Operacao204 would probably become ambiguous, depending on how BindingABRASFv2 accepts its argument. Qualifying the names through extra nested namespaces would also work. I prefer simply adding the provider name as a suffix (Operacao203SigCorp, Operacao204SigCorp, OperacaoiiBrasil, and so on). It matches names already used here, such as kLimpezasSigCorp and LimparRetornoiiBrasil, and it keeps stack traces readable.

Every reference has to follow the rename. In SigCorp that means the BindingABRASFv2 call for 2.03 and the lambda inside DialetoSigCorp204, which captures formaRequest and forwards it. The other providers' Dialeto functions need the same update. I should also still check other generic names in unnamed namespaces, such as Trocas in the Citta file or RespostaDoLoteSincrono, and any constants in the remaining providers. Those could collide in the same way and may need the same treatment.

Nothing about behaviour should change. A test should confirm that the services each binding produces keep the same Acao, Corpo and answer element. For example, SigCorp 2.03 cancellation still goes to kNameSpaceServicoPadrao plus "CancelaNota", and SigCorp 2.04 still yields both the "Request" form and the CDATA form. It should also confirm that the provider files build together in a single translation unit.